The payload benchmark carries its own copies of the small helpers every benchmark needs: failing with a prefixed message and exiting, reading a millisecond timer, and taking a median. Other benchmarks probably need the same ones, and the copies can drift apart. The helpers should be shared, and each benchmark should only state its name for failure messages. The output should stay exactly as it is.

Right now this file defines Fail, NowMs and Median inside its anonymous namespace. Fail writes "bench_payload: " and the text to stderr, then calls std::exit(1). NowMs reads QueryPerformanceCounter and scales it to milliseconds. Median sorts a copy and averages the two middle values when the count is even. None of that is specific to this benchmark, so I am moving it into a shared bench/bench_support.h that I include here. The only per-binary part is the prefix, so each binary defines pszBenchName at namespace scope with external linkage, and the shared Fail uses it. That is simpler than passing the name into every call or wrapping Fail again locally. The definition has to sit outside the anonymous namespace, or the shared code cannot link to it.

FailOnMessage still calls Fail, so the shared version must stay [[noreturn]]. Otherwise that int-returning function would flow off its end. The header also needs to provide the Windows timer and the sort include. The build has to list the support file for every benchmark that uses it, and each of those must define pszBenchName. As a check, a forced failure should still print the "bench_payload:" prefix, and the medians should match earlier runs.